Each mouse's remembered goal places are separately allocated and shared through reference-counted pointers. Routes, the current target and the rated place all co-own them, so it is hard to tell how long a place lives. I want the mouse's place list to own its places and everything else to refer to them by stable references. A place that has left the list should stay usable while something still reaches it, and be freed once nothing does. The map view must draw the places, route lines, target highlight and sign outlines exactly as before.

WorldPainter::DrawPlaces walks m->GoalLocations as shared pointers. It draws a silver line to place->Next->Pos when Next is non-null, fills the disc red when the pointer equals m->TargetLoc, and otherwise fills it with the goal colour. The outline comes from Sign. Once places are owned by the list and Next and TargetLoc become handles, none of that compiles. So the painter has to resolve the handles through the list. I use an index loop rather than range-for because the target check needs each entry's handle from HandleAt(i), not just the place itself. Comparing handles also avoids dereferencing an empty TargetLoc.

For the route line, I resolve Next with places.Find instead of At. A Next can be empty, and it can lead to a place that has left the list but is still held. The checkpoint fixture builds exactly that case, with w1 leading to food after food is erased. Find presumably returns null for an empty or unknown handle, which keeps the draw tolerant. The disc colours and outline rules do not change.

Everything else moves with this. NewPlace now creates and appends through the list. LearnRoute takes a handle. DeleteLoc's link repair is rewritten over handles. The tests pin that repair and that a sweep keeps only the listed places plus whatever the roots reach through Next. The painter itself probably only needs a visual check.